The benchmark tool can measure export cost, create/close cost, memory, idle CPU and the running programme. It cannot show what a till feels when the customer display is very slow. Since component calls moved off the host's thread, we claim that an export answers within the answer limit and that the host's message loop is never held, even when every component call takes seconds. I want a `slow` mode of the benchmark, with an optional duration, that shows this as numbers over a realistic run, so the claim can be checked on a real machine rather than taken on trust.

The bench today has five modes: exports, create, memory, idle and running, chosen by the first argument with an optional count. None of them puts a slow component behind the library. The fault tests do cover slow members, but only as pass/fail bounds on single calls. For example, one test expects a 1200 ms member to leave `ShowLineAt` returning in under 500 ms. Nothing reports the worst case over a long, till-like session. Nothing shows whether the host's own loop messages stay short, and nothing shows how long `CloseDLl` takes when the display thread is stuck in a call.

So I'll add a `Slow(seconds)` mode with a default of 30 s, and add it to the dispatch in `main` and to the usage line. The setup follows the other modes. A `CnfIniBackup` restores the configuration afterwards. The component double is registered, and `CustDisplayPortNum` and `CustDisplayEnabled` are written so that the display is actually used. The double is loaded through `DrvDsplControl`, and the mode exits with code 2 if the double fails to load. The 3000 ms delays on the output members, `Brightness` and `Cursor` go in only after `CreateDLl`. Had start-up itself been hung, the library would give up on the component after its start-up bound and continue without it. Then nothing would reach the component and the measurement would be empty. I want a started library whose component turns slow later on.

The loop imitates a till during a sale. It drains the host's message queue and times each dispatch, keeping the longest. Every 0.25 s it makes one export, cycling through `ShowLineAt`, `ShowData`, `ScrollLine` and `Clear`, and keeps the longest export time. Between passes it waits in `MsgWaitForMultipleObjects` for up to 10 ms, so it does not spin. I am measuring the host's thread itself rather than inferring from the journal, because the question is how long the host is held. Timing with `Now()` around each call and each dispatch answers that directly. A 3 s delay per call, against a 0.25 s export rate, means the display thread falls far behind. The queue's coalescing and its full-queue path then get exercised, and the exports must still return quickly.

The report prints the delay and the 50 ms answer limit for reference. It then prints the export count with the longest export, and the message count with the longest message. It also prints how many `Brightness` calls the journal holds. That count shows whether probes kept being made or were held back while the component was busy. I am not asserting anything about it here, because the bench reports numbers rather than judging them.

Finally I time `CloseDLl` itself. The display thread will almost certainly be inside a 3 s call at that moment. The close path is meant to be bounded and to leave behind a component it had to let go, so this number is worth seeing. After that, `driver.Reset()` clears the delays and the host is destroyed.

The correctness bounds stay in the gtest suites, such as the hung start-up test's limits on `CreateDLl` and `Close`. This mode is for observing behaviour, so no new test is needed for it. I should check that `Slow` sits where `main` can see it, just after the anonymous namespace closes.